The driver's-seat frame test in the car-views suite checks too little. It only asks that the lower third is partly "not scenery", so it would pass with no cabin at all. The test also never points the game at the installed disc, where the driver's interior probably comes from. It starts drawing while the last start light may still be on screen. And the bonnet and roof goldens seem to be tied to the wrong view numbers. The test should prove that the cabin, wheel and gloved hands really are drawn, low on the screen, while the road stays visible through the glass.

Today the fixture calls InstallDemoCopy and discards its result. It then sets only the hard-drive path, under the C drive's Dezor folder. Nothing tells the engine where the disc's game root is. The driver's seat takes its interior from there, so the cabin is probably missing or drawn from a default. TheDriversSeatLooksOutAtTheRoad would not notice. Its last check counts any non-scenery pixel in the lower third and asks for only a tenth of that area. The glass, a stray light or a blank patch would all pass. So I need to keep the InstallSummary and set the CD path to its root joined with "disc" and "game".

PastTheLights waits until StartSeq_IsCountdownDone(0) and then ticks only three more times. The last start light fades out after the countdown, so three ticks can leave it in the frame. That would pollute both the colour counts and the goldens. I'll tick for two seconds' worth using kTicksPerSecond rather than pick another small number. This ties the wait to time, not to the tick rate. The chase views share PastTheLights, so their goldens will probably need regenerating. The same goes for the bonnet and roof pair: as wired, carviews_bonnet is tied to view 2 and carviews_roof to view 1. That looks backwards, so I'll swap them to bonnet 1 and roof 2.

For the driver's view I want checks that name what should be there, not just "not scenery". Two colour classes do that. IsCabinDark takes any pixel whose brightest channel is at most 40, which covers the dashboard and wheel. IsGlove takes a red between 70 and 160 whose green and blue are each at most a third of it. The demo car's type has red gloves, and the cabin's shade keeps them in that range. The scenery's red marks are brighter, so the upper bound of 160 keeps them out. That bound is the edge case to watch. If the scenery's reds turn out darker than I think, the check that gloves stay out of the top two thirds will fail for the wrong reason.

The new assertions follow from what the view should show. The top half stays at least nine tenths scenery, as before. The band from half height to two thirds must still be at least half scenery, because the road and verges run there above the wheel. This replaces the old road-only count in the upper half's lower half. In the bottom third there must be at least 100 glove pixels. The top two thirds may hold no more than a tenth as many as the bottom, so the hands sit on the wheel and not up in the windscreen. Dark pixels must fill at least a twentieth of the bottom third. I keep the thresholds loose on purpose. The golden image pins the exact picture, and these checks say what it must contain, so a wrong golden can't simply be accepted.

The glass itself matters too. The car models' window map is a solid sky colour, and near white it could pass as sky from inside and hide the cabin's framing. The demo install's map is being dimmed to 110, 125, 150 elsewhere so the windows read as glass. That shifts pixel colours, so the drivers_seat golden and probably the other view goldens need regenerating.

Finally, each test must still end with zero reports in the captured output. Setting the CD path must not make the load complain about files the install doesn't provide.